The drawing code is formatted inconsistently with the project's preferred style. References and pointers bind to the variable name (Sheet &s) instead of to the type (Sheet& s). Statements are wrapped at a narrower column than the project wants. The result is noisy diffs and hard-to-scan call sites. The drawing sources should be reformatted to the agreed style, with references attached to the type and the wider line length used. No behaviour should change.

In drawViewX the signature and the QPainter reference in the body put the ampersand next to the name. The frame rectangle call and the dimV call for the 16 P9 key width are wrapped across two lines even though each would fit on one at a wider limit. The sibling drawing files behave the same way: the end view, side view, title block, the Sheet implementation and the header that declares these functions. So this is a project-wide formatting setting, probably a clang-format configuration that now needs left-aligned references and a larger column limit. I'd rather regenerate everything with the formatter than hand-edit, so the files stay consistent and future formatting runs don't undo anything. Some calls wrapped the old way are still over the new limit, such as s.diameter with its designated-initializer options. Those keep a wrapped form, and I'll accept whatever the tool produces for them.

Nothing semantic may move. Arguments, the kOutline pen, the rounding through thin and std::round, and the label strings all stay identical. The header declarations must be updated together with the definitions. A test should confirm the sheet renders pixel-identically before and after. A formatter check in CI would keep the style from drifting.